Saving the port selection as root (for instance under sudo) replaces the settings file with a new one that belongs to root. The companion application, running as its usual user, then can no longer rewrite the file it owns. A save should keep the file's owner, group and permission bits, whoever runs it. There is a second gap. When the in-place save runs out of disk, the space reservation can grow the file before it fails, and the save must still leave the file as it was. Both cases need tests that exercise them.

The whole-file save writes a temporary beside the settings file, sets its mode, syncs it, closes it and renames it over the original. The rename is what makes the save atomic. It also means the file that ends up in place is a new inode, and that inode belongs to whoever created it. For an ordinary user that is the same account that owned the file, so nothing shows. For root it silently hands the companion application's file over to root. The mode is already copied across. Owner and group are not.

I want to keep the rename, because writing in place gives up atomicity on the common path. So the temporary has to get the file's owner and group before the rename. I am adding changeOwner to the SystemCalls seam, alongside changeMode, so a failure there can be injected like every other call. I am also letting makeTemporary take the mode, so the temporary is probably created with the right permissions from the start instead of being opened with defaults and corrected afterwards. The preload shim follows the same shape. It counts an open with O_CREAT|O_EXCL as "create" in place of mkostemp, adds fchown, and only counts umask, which suggests the creation mode now passes through the umask and that needs watching. The FailingCalls double here has to take the new makeTemporary signature and override changeOwner.

Only root can give a file to another user. A non-root run probably never reaches changeOwner, or cannot succeed with a different owner. So the new "set_owner" fault case skips itself unless geteuid() is 0, and so does the positive test. Like the other fault cases, the fault case should show that when the owner change fails, the original file is left untouched and the error names it.

The positive test should pin down exactly what was lost. It makes a file, chowns it to 65534:65534, chmods it 0640, and saves new contents through the real system calls. Then it checks that st_uid and st_gid are still 65534, that the permission bits are still 0640, and that the new text is in the file. Checking contents matters too: keeping the owner must not come at the cost of the write.

The reserve fault as it stands just returns -1 and leaves the file unchanged. That is kinder than a real posix_fallocate on a disk that fills part way, which can extend the file and still fail. The double should act like that disk. It grows the file to the requested length through SystemCalls::truncate, then returns -1 with the injected errno restored, since the truncate could overwrite errno. Calling the base truncate directly keeps this growth from counting as the injected Truncate fault. With that in place, the existing "in_place_reserve_disk_full" case checks that the save cuts the file back to its old length and bytes, not merely that it reports ENOSPC. A short comment on the case will say so.

Other tests change around this: a terabyte sparse file is refused with EFBIG before any allocation, a missing executable directory is not replaced by the current directory, and a no-op save into a read-only file touches nothing. Those belong to other files. Here the Call enum grows a ChangeOwner entry and is laid out one name per line, and unistd.h is included for geteuid.